Several engine source files each keep a private copy of the "zero counts as one" helper and build layer OSC addresses by hand, such as "/composition/layers/N/transition/duration" and "/composition/layers/N/clips/S/connect". These copies can drift apart. The address building and the helper should be shared so every path (firing, ticking, loss and recovery) produces the same messages from one definition.

Right now this file defines or_one, layer_address, queue_int and queue_transition inside its anonymous namespace, so no other file can use them. The tick code and the loss/recover code each carry their own or_one and spell out the layer address strings inline. The fix is to make layer_address, queue_int and queue_transition external and declare them in the header next to the batch-firing declaration. or_one can be an inline function in that header because it is a one-line rule that several files need. In this file I move the anonymous namespace's closing brace so it ends after transition_layers and log_label. Those two stay private because only this file uses them. I drop the local or_one because the header version now covers it.

I prefer this to giving each caller its own copy, since the point is one source for the address format. An inline or_one in the header avoids redefinition at link time. In the other files I replace the hand-built transition, connect and clear addresses with queue_transition, queue_int and layer_address, and delete their or_one copies. The behaviour should not change: the same address text, argument types and delays (0 for the tick's transition reset, 40 for the backup connect). A test could check that a lost signal with the backup action queues the connect message for the right layer and slot, with a 1 argument, at 40 ms.